When a video hook draws on the frame bitmap and the picture needs no format conversion, the drawing can only be written back into the converter's current picture. The drawn rows need to go into a separate picture the task owns, so that the decoder's buffers stay unchanged.

Today CopyFromBitmap copies the bitmap's rows, under the canvas lock, into Current_. It copies min(CurrentHeight_, Bitmap_.Height()) rows, each min(LineSize[0], RowBytes()) bytes. When no conversion happened, Current_ is the source picture itself, probably the decoder's own frame data. RunVideoHook is gaining a write target, a picture the task allocates only when the hook actually drew, so the copy needs a destination other than Current_. I am adding an overload that takes the destination TAVPicture. The old entry point becomes a RequireCurrent check and a call that passes *Current_, so its behaviour stays the same. The row count still comes from CurrentHeight_, and the new header comment states that ADest has the current picture's size in the bitmap's layout. The overload still calls RequireCurrent, because it reads CurrentHeight_.

The alternative is to temporarily repoint Current_ at the target. That would change the converter's state while the canvas lock is held and is easy to get wrong, so I am not doing it. The caller is the other half of the change. RunVideoHook copies into the target directly when Converted() is false. Otherwise it keeps the copy into Current_ and calls BitmapToFrame into the target. A test should check two things: a drawn, unconverted frame lands in the target picture, and the original picture is left unchanged. If a stride is narrower than the other, the copy should still take the smaller of the two.